At start-up, the app reads back the state of every command and Store-app tweak while the window is still appearing. The child processes those queries spawn are heavy to start, especially under Wine, so on a busy machine they slow the window's 250 ms fade-in and its first frames. The read-back should wait until the window is up and has drawn for a moment. Cards should still show "Checking..." until results arrive.

Today initialize() calls startReadBacks() right after reading registry values and services, so the read-back worker launches its child processes before the first frame is drawn. I don't want a timer thread or a sleep on the worker. Instead I'll let initialize() only mark the read-back as pending. The frame's runHousekeeping() then notes when the first frame happened and calls startReadBacks() once a delay of about one second has passed since then. startReadBacks() clears the pending mark itself, so a batch that starts a read-back earlier also takes care of it. The delay lives in the readBacks struct so a test can shorten it.

The catch is the idle loop. If the window sits at rest, no frame might come to run the housekeeping. So frameActivity() has to report a frame as due while the start is pending, and I'll fold that into rescanRequested. Tests that used to spin on worker.running() right after initialize() would now return at once. They need a proper wait helper, and the worker-wake test must start the read-back explicitly. A new test should pin down three things: a frame is due while the start is pending, nothing starts on the first housekeeping, and the worker holds a thread no sooner than the delay after it.